The SPC jukebox starts its player hidden, and its caption says "Press enter to stop playing." Nothing stops the player, though. Enter does nothing, pressing Play again starts a second player on top of the first, and quitting Kivalto leaves it running. Enter should stop the song and the clock. A new Play should replace the current song. Quitting should stop the player, while Close should leave the song playing.

Today every start goes through ProcessStarter::start or startNative. On the host that probably ends in a detached QProcess, as startDosbox does, and the caller gets back only a StartResult. Since nothing keeps hold of the program, nothing can stop it, so the jukebox can only start another. I want the starter interface to offer a second kind of start that hands back an owning handle, where destroying the handle stops the program. I'm choosing a unique_ptr to an empty Stoppable base over a stop() method or a process id. That way the jukebox only holds the handle in a member: reset on Enter, reset before a new Play, and reset for free when the window is destroyed at the end of Kivalto. A failed start returns null, with the StartResult out-parameter saying why.

The host side needs startDos and startDosbox to accept an optional owned QProcess and to start and wait on it rather than detach. The jukebox needs a keyPressEvent that passes keys through when they are not Return or Enter, or when no player is held. For tests, RecordingProcessStarter records stoppable starts in calls and counts destroyed handles in stopped. The tests should pin down replacement on a second Play, Enter stopping once and then doing nothing, Close keeping the player, and teardown stopping it.